When a menu row is on and also carries a picture, for example a blank picture that only sets the row's height, the menu shows no check mark. The style puts the picture where the mark would go, so the row looks pressed but empty. Such a row should still show a visible check mark so users can tell it is on.

In Menu::rebuild, the On case makes the action checkable and checked and leaves the icon alone. The style then draws the icon's "on" form in a pressed box in place of the check mark. Our rows often use a transparent picture only to fix their height. The result is an empty box, and the row reads as on with nothing in it. Mixed already gets its own icon through mixedStateIcon(), so giving On its own drawing fits the existing pattern. I could drop the picture for on rows, but that would lose the height the picture exists to give, and rows with real pictures would change size. Instead I keep the item's image and add a drawn check mark only as its Normal/On pixmap. The Off form stays as it is, so unchecked rows look unchanged. The mark uses the menu palette's Text color so it follows the theme. Rows without an image are left alone, because the style draws its own check for them.

A test should build two rows with a 1×24 transparent picture and set the first to On. It should then confirm that the first is checkable and checked, and that its On pixmap at 16×16 has real ink, more than a few opaque pixels. It should also confirm that the second is unchecked and its Off pixmap is still fully transparent.